A row of matches can only be selected with the mouse today. Someone using the keyboard cannot pick matches, so the game is not playable without a pointer. Keys pressed on the focused row should grow or shrink its selection, clear it, or take the whole row. A keyed selection should have exactly the effect of a click that selects the same count.

Right now Picture_MouseDown turns the click position into a count with clicked_count. It then clears every other row's selection and stores that count for the clicked row. It redraws the board with draw_board and sets the remaining label of the clicked row to the kept count, blanking the other labels. It keeps hint_shown only when the new count equals the old one and is not zero. None of that logic depends on the mouse once the count is known. So I'll move everything after clicked_count into a shared method that takes a row and a count. The mouse handler computes the count and calls it, and a new key handler works out the count from the row's current selection and calls the same method. Writing a separate key path would duplicate the label and hint rules and let them drift apart.

Keys can ask for counts outside the row: fewer from zero, or more past the whole row. So the shared method clamps the count to 0 through state_.matches[row] before storing it, and the hint check compares the clamped value. Because selecting always counts from the left end, "more" just adds one to selected[row]. Tests should check that selecting any count, including -1 and values past the row, leaves the same state, captions and drawn rows as a click for the clamped count. They should check that switching rows drops the earlier selection. They should also check that the hint mark survives only when a key reproduces the proposal with nothing in between, and that selecting none in another row clears the mark.